Self-extracting patches can only be made as Linux programs today, so people who patch on Windows cannot run them. A patch output named with ".exe" (in any case) should become a Windows program that finds its appended patch, asks for the target archive and applies it the same way. While doing this, two rough edges in the stub should go. A program whose own name ends in ".TMP" must not clobber itself with its scratch copy. The file picker should list only the exact target name, even when that name has blanks or wildcard characters.

The stub today knows only one kind of image. ElfImageEnd works out where an ELF stub ends, so whatever follows can be read as the patch and trailer. A Windows image starts with "MZ" and has a PE layout, and ElfImageEnd has nothing to say about it. I need a PeImageEnd that reads the PE headers and section table to find where the image stops. I also need an ImageEnd that picks whichever format the bytes are and gives the end. For an image cut short it should report an end past the data, not a plausible offset. The checks for the bare Linux stub already treat that as "ends past the file", never as "holds a patch". The PE side should keep the same contract, whether the cut falls inside the sections or inside the headers themselves.

There is a real bug to fix along the way. TempPatchPath replaces the extension with ".TMP". For a program called "FIX.TMP" the scratch file is then the program's own path. Applying the patch would write over the running program and the cleanup would delete it. Windows users rename downloads freely, so I'd rather close this now. When the extension already reads ".tmp" in any case, the path should get ".TMP" appended rather than swapped in. Ordinary names such as "/dl/mypatch", "/dl.d/mypatch" and "/dl/.hidden" must keep their current results.

Stub::Run is tied to the Qt prompter today. A Windows stub probably should not drag Qt along, so I want Run to take its user interface as a parameter. The existing Qt-backed prompting then moves behind a small adapter, PrompterUi in stubui_qt.h. That keeps the tests' scripted prompter working unchanged through a ScopedPrompter plus the adapter. I prefer this to keeping a global prompter inside Run, because a global prompter would force every stub build to carry Qt.

The open-file prompt also needs to change. It passes the target name as a filter such as "target.lgp|target.lgp". A Qt name filter reads blanks as separators and "*" or "?" as wildcards, so "my archive.lgp" would also show "archive.lgp". I'll add an exactName option to the dialog options and set it from the stub. The dialog should then match the literal name in any case, still list folders to move through, and leave out near-misses like a ".bak" copy.

Around the stub, the tools must choose the image. StubImageName gives the Windows image for an output ending in ".exe" in any case, and the Linux image otherwise. The converter dialog's StubPath and the CLI's make-sfx default both go through it. MakeSelfExtractor should set the execute bit only for Linux images, not for ones starting with "MZ". The make-sfx help text must say all of this. The build has to install the Windows image beside the programs, which I'll still need to check.

The tests should pin down several things. PeImageEnd on the installed Windows image returns its exact size, and ImageEnd agrees even with 500 extra bytes appended. ElfImageEnd says 0 for a PE image, and PeImageEnd says 0 for the ELF stub and for FakeStub. Truncation at 4096 bytes and at 300 bytes reports more than it holds. TempPatchPath keeps the ".TMP" program distinct from its scratch file. A program renamed to "FIX.TMP" patches its target and stays byte-identical, whether the run completes or is cancelled, and leaves no "FIX.TMP.TMP" behind. A bare Windows stub reports NoPatchText and leaves no scratch file. The apply test should also check that exactName is set on the picker.